The small windows kept by the outer-size keeper do not reliably end up centred on the main window. Under a window manager such as openbox, a freshly shown window sometimes lands at a stale position rather than the centre. It can also briefly get a resize grip and a deeper frame, so its outer size comes out wrong. The window should appear centred with its intended outer size and a fixed frame. If the user starts dragging it straight away, the drag must win, and after a short settling time any move the user makes is left alone.

Today fit() pins each constrained side on its own with setFixedWidth and setFixedHeight. When the keeper has not placed the window yet, or the frame margins differ from the remembered frame_, it calls CentreOn. CentreOn computes a centred client rectangle from the window's current size and calls setGeometry once. Beyond that, the keeper reacts only to a PropertyNotify for _NET_FRAME_EXTENTS on its window. Once it has centred for a given frame, it never looks at the place again.

I think two things go wrong. First, the window manager answers every configure request with a ConfigureNotify. An answer to an earlier request can report a place the window has already left. Qt may take that place into its QWindow without telling the widget, and then send it back with the next resize, which undoes the centring. Second, pinning width and height in separate calls leaves a moment when one side is free. If the window manager sees size hints that allow a resize, even briefly, openbox adds a grip and a deeper frame, and the margins shift. Resize and move order matters too: a resize sent before the move still carries the old place.

So I want a settling period after each (re)placement, here 2000 ms held in a QDeadlineTimer. During that time the keeper owns the place. The native filter also watches ConfigureNotify for the window itself, requiring both window and event to be the handle's id, and calls fitLater while settling. fit() then compares the QWindow's geometry and the widget's geometry with the centred target, and puts either one right if it has strayed. A cheaper option would be to call CentreOn again on every event, but that would fight a user who is dragging the frame. Qt is not told about a drag the window manager runs, so I query the pointer through xcb_query_pointer for any held button. I fall back to QGuiApplication::mouseButtons when XCB is missing or the query fails. If the window has moved off target while a button is down, settling ends at once and the place becomes the user's. A keyboard move during those 2000 ms is still corrected, which is why the period is kept short.

I am splitting the work into helpers. CentredRect is CentreOn's arithmetic taking an explicit size, so fit() can centre the size it is about to impose rather than whatever the widget has now. CentreOn keeps working through it and skips an empty result. innerSize computes the client size from the outer size and margins, and leaves a free side at the window's own size. place() moves the QWindow first, then holds the size, then sets the widget geometry. Finally it corrects the handle if Qt still holds a reported place. holdSize sets both bounds in one go: setFixedSize when they match, otherwise minimum-first when shrinking and maximum-first when growing. That way the bounds are never inverted and no extra resize is triggered.

Our own setGeometry calls feed straight back into fit() through the window's event handling, so a busy_ flag makes fit() return early while it is running. When CentredRect is empty, because there is no main window and no screen, place() only holds the size. After settling ends, fit() only holds the size and does not move the window unless the frame margins change. The header needs QDeadlineTimer and QRect included and the new members declared. Its class comment should describe the settling rule.

A test should pin down a few things. Under a reparenting window manager, the window ends up exactly centred after show, and stays centred through the stale ConfigureNotify answers. Its size hints never allow a resize, so the frame does not deepen. A drag with a button held during settling keeps the user's place. A move after settling is left alone. A window with one free side keeps that side at its own size.